The fuzz harness for the word-list classifier only ever builds lists whose end address is an exact whole number of entries past the start. Real hosts can hand the library a list whose end lies a few bytes past the last whole entry. The library is supposed to round the entry count down and never read those trailing bytes, but the fuzzer never exercises that shape, so a regression there would go unnoticed. The harness should also produce lists with such a ragged tail, varied by the input, while keeping the existing word encoding and checks unchanged.

Right now `HostWordList::list()` shrinks the `entries_` vector and points `first` and `end` straight at its data. So `end - first` is always an exact multiple of `sizeof(WordEntry)`. An empty list gets null pointers. The fuzzer then checks that `Classify` on this list gives a known label, or the short text when no word is known. It also checks that the file is untouched in that case, and that the same words built at addresses give the same answer. None of this ever puts the end address partway into an entry, so the round-down path in the library goes untested.

I want `list` to take a count of ragged bytes. It copies the entries into a single byte buffer that the harness owns, sized to the entries plus those extra bytes. It fills the extra bytes with a fixed filler (0xEE) so that reading them would be noticeable. `end` is set to the true byte end, not to a whole-entry end. The buffer has to live as long as the list, so it becomes a member, `storage_`, next to `texts_` and `entries_`. Pointing into the vector alone would not let `end` run past its allocation, which is why I copy. An exact-size heap buffer also helps sanitizers catch any read past the end.

There are edge cases. When there are no entries and no ragged bytes, I keep the null pointers, matching how the list behaves today. When there are no entries but there are some ragged bytes, `first` and `end` are real pointers less than one entry apart, which should round down to an empty list. The buffer is never allocated at zero size; it gets at least one byte. The memcpy is skipped for an empty vector.

I take the ragged count from `size % sizeof(WordEntry)`, so I don't eat input bytes and the way words are decoded from the input doesn't shift. The existing fuzz corpus keeps its meaning that way. The ragged tail adds no entries, so the existing expectations still hold. With no known word the answer is still the short text and the file stays untouched; otherwise it is a label. The second list, `allAtAddresses`, gets zero ragged bytes, which keeps the cross-check fair: a ragged tail must not change the answer compared with a clean list. The class comment should state that the end may lie past the last whole entry.